The datafile reader and writer index every record vector (nodes, soils, blocks, elements, wells, particles) with a full `static_cast<std::size_t>(i)` spelled out at each access. The casts make long lines, wrap some statements over two lines, and bury what each loop actually reads. The project already has a shared helper for turning a signed record index into a vector position, so this file should use it too. The wanted outcome is a file that reads more plainly and indexes the same way as the rest of the model code, with output and parsing behaviour unchanged.

Every loop in this file counts with `int32_t`, because the counts (`NN`, `NB`, `NM`, `NW`, `NP` and the `used...Count()` accessors) are signed. The vectors are indexed by `std::size_t`, so each access spells out `static_cast<std::size_t>(i)`. That happens in `unstorableValue`, in each section of `writeDatafileText`, in the reserve call inside `expect`, and where `parseDatafile` copies a well's head and type onto its node. Nothing is broken. The noise is the problem: in the well check the cast forces a one-line `if` to wrap, and in the well section of the writer it hides the bounds test on `nodeIndex`.

The helper I want is `idx`, which the project's `model/table.h` provides as the common way to turn a signed index into a vector position. So the fix is to include that header and replace each cast with `idx(...)`. Keeping a local helper in this file, or a `using` alias, would be the obvious alternative. But that duplicates something the model layer already owns, and it leaves this file out of step with the rest of the code. I still need to check that `idx` takes an `int32_t` and returns `std::size_t`, rather than some other unsigned type. If it returns something else, the comparison `idx(nodeIndex) < problem.nodes.size()` and the `std::min` in `expect` would change type or stop compiling. `std::min` needs both arguments to have the same type, and `room` is a `std::size_t`, so that call is the strictest check of what `idx` returns.

Most of the edge cases are ones the existing code already guards, and I have to make sure each guard keeps its order. In the writer, `known` tests `nodeIndex >= 0` before converting, so `idx` never sees a negative well node there. In `expect`, `std::max(count, 0)` clamps before the conversion, so a negative count from a bad file still reserves nothing rather than wrapping around to a huge value. In `parseDatafile`, the node index used for `content.nodes[...]` is presumably validated just before those lines. I should confirm that, because a cast cannot make an unchecked index any safer. If `idx` asserts on negative input in debug builds, that is a bonus, but the file must not rely on it.

The swap itself is mechanical. Once the cast is gone, the two-line well `if` in `unstorableValue` fits on one line, and I will join it. The format strings, field widths and precisions, the loop bounds, and the error messages all stay as they are. The `i + 1` and `int64_t{nodeIndex} + 1` in the output are left alone; they are arithmetic for display, not indexing.

Beyond this file, the other places that follow the same pattern probably deserve the same treatment, but that is separate work. Here the only new dependency is the include. I should check that `model/table.h` does not pull in anything that clashes with names in this file's namespace.

Because the change is meant to be behaviour-neutral, the tests should pin the output bytes. Writing a known `Problem` with nodes, blocks, elements, wells and particles must give exactly the same text as before. A well whose node index is out of range must still print head `0.0` and type `0`. The parse tests should cover three things: a round trip still fills `F` and `Type` on the well's node; a negative or huge declared count still only reserves a bounded amount; and `unstorableValue` still names the right record and field, including for a bad well `Q`.